Item access has no way to put a single setting item back to its model default. The model default of an item comes from its UI entry in the model description, and item access currently has no service through which it can ask the UI layer for that value. Callers that need a "reset this item" step have to work around that. The wanted outcome is a reset that writes the UI default as an option, with the same side effects as any other write. When no UI layer is hooked up, it falls back to option 0.

Item access gets what it needs from other subsystems through ItemServices. That struct holds three optional hooks: loadUiString, isFinishingLandscape and getRegionStandardPaper. None of them answers "what is this item's UI default". The header comment lists what happens when each hook is unset, so a new hook needs an entry there too. The default belongs to the UI description, so I'll add a fourth optional callback, getUiDefaultValue(itemId, context). The alternative is to read defaults out of the descriptor table, but that table does not carry UI defaults.

The reset itself should go through WriteItemOption rather than write the stored value directly. Some options are stored differently by orientation; duplex option 3, for example, is stored as 1 in landscape. WriteItemOption also marks the item changed. A null context or item returns without doing anything. An unset hook gives option 0, which matches the documented fallback: "no item has a UI default".

Adding a struct member changes every brace initializer. The existing test that sets three services needs a fourth nullptr, and other callers of SetItemServices probably need a look too. The new test should set landscape orientation, clear the item's stateBits and install a hook that answers 3 only for rdmDuplexType. It then pins three things: the stored value is 1, the change mark in kItemChangeMarkMask is set, and after clearing the services the reset stores 0. A final call with a null item should simply not crash.